At startup, clearing the leftovers of interrupted work holds up the first window. Before the window opens, the app loads every website from the store on the main thread, and then every website folder's parent directory is listed once per website. Users with many websites wait longer for the window to appear. The cleanup should still happen at each start, but it should not delay the first window or its first paint.

Right now `removeInterruptedWork` runs straight after `setupCoreDataStack`, before the observer setup and before `openEmailSupportWindow`. It calls `Website::findAll` on `WebsiteStore::mainContext()` synchronously and collects the `localPath` of every non-group website. Then it hands that list to `BackupRestore::removeLeftovers`. That function already does its file work on a background dispatch, so the file work is not the stall. The stall is the fetch on the main context, and it sits ahead of the first window. I'll move the call to after the first window opens. I'll also do the fetch inside `store->saveWithBlock`, so the records are read in a `RecordContext` on the store's queue, and pass `removeLeftovers` as the completion. The folders list has to outlive the block, so it goes in a shared_ptr that both lambdas capture. If no store exists, the completion runs directly with an empty list, which matches the old behaviour. `HostsInstaller::removeLeftovers` stays on its background dispatch.

The other cost is in `FolderSwap::removeLeftovers`, which takes one folder and lists that folder's parent each time. Website folders usually share a parent, so I'll change it to take the whole list. It will group names by parent, read each parent once filtering for dot names, and match the staging pattern with the website name captured. It removes an entry only if the captured name belongs to a known website in that parent. Empty paths are skipped there instead of in `BackupRestore`. Callers that pass a single folder need to wrap it in a list. The test should add a second website with a leftover that does get removed, plus a look-alike leftover for a folder that is not a website, which must survive.